On POSIX, a killed process leaves the files of its named objects behind. Only liveness files are cleaned up when the directory opens. A killed pair's buffer and events, or a killed monitor's table, stay forever, because nobody opens those names again. Opening the directory should also clear every abandoned named object of the namespace, not just liveness ones.

Today the TClientDirectory constructor calls LivenessObject::SweepAbandoned after RetireDeadMonitor. On POSIX that walks NamedObject::Names for the liveness kind and calls Holders on each name, and Holders removes the file when nobody holds it. On Windows it does nothing, because the kernel drops an object with its last handle. Sections, events and mutexes are never swept, so a crash between opening and closing leaves their files in the per-user directory. A liveness file is cleared once someone opens its name again. A pair's buffer name is never reused, so its files stay.

I am moving the sweep up to THandledObject::SweepAbandoned so that it is not tied to liveness. On POSIX it delegates to a new NamedObject::SweepAbandoned, and on Windows it stays empty. The POSIX sweep lists the directory once and matches each file against the suffix of each kind. It collects the names before calling Holders, because removing the last file may take the directory with it. It skips dot-prefixed temporaries and swallows exceptions, since the function is noexcept. Names can then be dropped. The comment here and in the liveness header need updating. A test should kill a holder of a section and of an event, open the directory, and check that their files are gone while live holders' files remain.